The game database's data file is opened with plain streams. When a FIFO or a device sits where the data file should be, reading or writing it blocks: the open waits for a writer that never comes, and the program hangs. Such a file should be refused at once, with the system's reason in the message. Write failures should say why (a full disk, a read-only file), and a failed open should repeat its real reason on later attempts. An empty data file, as the database's lock leaves it, should be treated like a missing one and created anew.

Today every access to the data file goes through std::ifstream, std::ofstream or std::fstream, except that WriteSlots grows it with std::filesystem::resize_file. ReadAt opens a fresh ifstream, seeks and reads. WriteAt opens an fstream, and if that fails and the file does not exist, it makes one with an ofstream. CreateAt truncates with an ofstream, and WriteSlots grows the file with std::filesystem::resize_file. The persistent reader used by FetchBytes is an unbuffered ifstream. None of these look at what kind of file they open. A FIFO opened for reading waits for a writer, and a device may never end, so a database path that points at one hangs Open, OpenOrCreate and every write.

Checking the path with std::filesystem::status before opening is not enough, because the file can be swapped between the check and the open. The text batch reader did exactly that, and I am changing it too: the file that was actually opened is what has to be checked. So I am moving all of these paths to kes::RegularFile, which CDatabaseFile::Create and the text batch reader also switch to. It opens in a read, read-write or read-write-create mode, refuses anything that is not a regular file, reports why in a string, and offers ReadAt, WriteAt and Resize. CreateAt becomes an open in create mode plus Resize(0), and extending the file in WriteSlots becomes an open in read-write mode plus Resize(offset). The reader member becomes a RegularFile. FetchBytes then reads with a positional ReadAt and no longer needs the stream's clear, seekg and gcount dance. A negative result still closes the reader and drops the read-ahead.

The messages should carry the system's reason. ReadAt takes an optional `why` that is filled only when the open fails. ReadHeader still says "does not exist" for a missing file. It uses the reason when there is one, and otherwise gives the old "cannot be read or is shorter than its header" text for a short or failing read. The old WriteReason read the global errno at the moment the message was built, and other calls may already have changed it by then. Instead, WriteAt clears errno just before the write and stores strerror (or a fixed fallback, "the file cannot be written") in a per-instance writeReason. WriteReason becomes a const member that prefixes ": " only when a reason exists. Open records its failure in openError, so a repeated Open after STATE_LOAD_TRIED reports the same reason instead of a bland "could not be read".

OpenOrCreate used to create only when FileExists was false. The database's lock leaves the data file empty, so an empty regular file has to count as creatable too. IsMissingOrEmpty returns true when the status says nothing exists. It also returns true for a regular file whose size reads as zero without error. Anything else that exists, such as a FIFO or a folder, returns false and falls through to Open, which refuses it.

Edge cases: a short read at the end of the file in FetchBytes is fine, because the read-ahead is resized to what came back. WriteAt must not truncate, and create mode must not either, since truncation is now an explicit Resize. The header still has to include RegularFile instead of fstream and declare the new members.

Tests should make a FIFO in the place of the data file and of an index file, then check that reading the disk stamp, Open and changes all fail. They should run in a forked child with an alarm, so that a regression shows up as a kill rather than a hung suite. The import safety test needs a file that holds no database in the data file's place, so that writes fail with a reason. A folder in that place is now expected to stop the import before it takes any game, and the status should say the database cannot be changed.